The permission tests that make a directory read-only, such as the one that expects an unwritable log directory to discard the game's output, skip themselves when the suite runs as root, because root ignores the permission bits. Under root, which is common in containers and CI, these paths then go untested. They should run and check the same outcome, including the logged "Permission denied" message, whether or not the suite runs as root.

Today UnwritableLogDirectoryDiscardsTheOutput calls GTEST_SKIP when QvlTest::RunsAsRoot() is true. Otherwise it sets the log directory to 0500, captures the log with CLogCapture, joins Quake3 with a probe that exits with status 0, and waits for the games to end. The settings test has the same kind of skip, keyed on geteuid() == 0. Root bypasses the mode bits, so the skip was what kept these tests from failing. The better fix is to run the code under test as an unprivileged user, so the kernel enforces the bits again. I'll put the launch, the wait and the log capture inside a QvlTest::RunAsNobody helper given temp.Path(), and probably add a QvlTest::CaptureLog helper alongside it.

That work most likely happens in a forked child. So I can't carry live results back through captured variables. Instead the lambda returns a single string, "started: {}, ended: {}" followed by the captured log. The parent then checks that text for "started: true, ended: true" and for the "Cannot open the game log ... Permission denied" line. The existing Probe helper probably resolves to something inside the build folder, which nobody may not be able to execute. So the probe becomes /bin/sh -c "exit 0", which any user can start. Permissions still go back to 0700 in the parent afterwards. The settings test moves to the same helper and pins its exact stderr text.